The fuzz target that drives a real main window with service reads covers too little of what can happen in a live session. It never changes a block, limit or maximum on the preferences page mid-session, never sends commands near or past the longest the relay accepts, and never breaks or fails the service connection. Bugs in those paths go unnoticed: an oversized command reaching the box, or outputs left on after a dropped connection. The target should exercise these events and abort with its trace when the box gets an overlong command or does not receive "K" at once.

Today the step loop picks from twenty choices: service reads made of small pieces or of status codes with text after them, status lines from the box, time passing, the Connect and OFF buttons, and a ping tick, which also serves as the default. The limits on the page are fixed from the first input bytes and never change afterwards. The only check on a write's shape is that it ends with CR. Nothing ever breaks the recording socket, so the teardown path, where a session ends and the outputs must go off, never runs under the fuzzer.

I'll widen the choice to 0..23 and give the ping tick its own case 19. Two cases go to changing a limit. The user clicks blockProgram or blockPower, ticks or unticks limit A or B, or types one of the Maxima texts into a maximum field. Where the checker judges by limits, it must follow the page, so I update mLimit before the click or setText. Commands written from then on are judged under the new limits. Output already in flight when the limit changes is the interesting case, and judging only what is written after the change by the new limits is what the program ought to honour.

One case feeds long service reads. Either it is a single command whose length is 256 plus -3..2, which straddles the relay's bound, or it is any length up to 2000, with assorted heads, fillers and line ends. Or it is a run of ordinary pieces repeated 2 to 200 times, so many short commands land in one read. The write check then requires each write to the box to be at most LongestRemoteCommand + 2 bytes. I take that constant from service/Relay.h rather than hard-coding 256, so the bound follows the relay. The + 2 allows for the program's own CR and for the cut-short end after a discard. I still need to confirm in the relay that line ends really count toward its length the way the comment on longCommand says.

The last case breaks the connection with an error code from -1 to 30 through mSocket.fail. If the socket was up, a remote user linked and the port open, I note the port event count first. I then require that some write after it ends with "K\r". "At once" here means within that same step, before any time passes. When none of those hold, the call models a failed next attempt and nothing is required.

Adding "A+" and "B+" as whole pieces makes raises far more frequent. That exposes a flaw in the non-numeric-maximum check. It allows a set only up to mBox.highest, but a status line tells a level from up to 2 s before. The program can't tell whether the raises the box has read since are counted in what it saw. Checking against highest alone would abort on an honest program. So the box model counts raises read per channel, raisesRead, and the bound becomes highest plus that count. That is generous, but any tighter bound needs knowledge the program lacks. The rule that a raise itself is forbidden stays as it is.

What the target should then pin down: no overlong command ever reaches the box, however reads are split or padded. Limit changes mid-session are honoured for everything written after them. A broken connection during a linked session puts "K" on the port in the same step. The header comment needs the new steps and the two new abort conditions, and it should explain the raises allowance so the looser bound isn't mistaken for a gap.